The matcher's hot path for taking a child node walks through a chain of tests on each call: op Char, op Class, run, quick set, Ref. This runs once per sub-match, so it costs time on every parse. It should decide the cheap case at once, with no change in which inputs match or fail.

Today Matcher::sub tests n.op against Char, then Class, then n.run. For the remaining nodes it checks the quick first set when not Diag, and only after that does it check for Op::Ref before falling through to match. Each node goes through this same sequence on every call, even though the outcome depends only on fixed properties of the node: op, run and quick. My plan is to work the case out once at compile time, in compile_grammar after quick is set, and store it in a small per-node Step value that sub switches on. I'll add the field to Node, defaulting to Step::Other. Other means "call match", so nodes not classified still behave as before.

There are edge cases in how the old order mixed the quick test with Ref. A Ref with a quick set first runs the quick test and then calls call. That gives QuickRef, which on a miss returns kFail rather than pos. This holds only if every Ref that has a quick set is det, so it needs a check. A Ref without a quick set gives plain Ref. The Char, Class and Run cases must win over quick, as they do now. Tests should show that match results and expected items are unchanged, both with and without Diag, for refs, runs and nullable non-det nodes.